The table of meant extremes lists the Density parameter of Multiband Compressor 3 and Singleband Compressor 2 as silent only at 0 or a tiny value such as 1e-40. Density below 0 also lets nothing through. Because the table does not say so, negative Density values get reported as unexpected extremes. Both entries should cover the whole range at or below zero, and their descriptions should say the same.

Both Density entries in meant_extremes use at_zero_or_tiny today. That predicate probably accepts exactly 0 and very small positive values, but not negatives. Density is a gain into the bands or the compressor, and the make-up gives back only a share of it, so a negative gain should be as silent as zero. I switch both entries to at_or_below_zero, which the Threshold level entry already uses. Its note there says a value at or below 0 is treated as the smallest one, and that matches this case. The descriptions also need to say "at or below 0, or at 1e-40". I should check that at_or_below_zero still covers the 1e-40 case the old text named, or the tiny value would no longer count as meant. If it doesn't, I need a predicate that accepts both.

Drive and Output level keep at_zero_or_tiny. I haven't confirmed that negatives silence those parameters, so I leave them alone. A test should run each Density at a negative value, at 0 and at 1e-40, and expect all three to be classed as meant extremes.